When a user picks a named pipe, a folder or an endless device such as /dev/zero in the calibration bench's file dialogs, the load goes ahead anyway. This happens when loading acquisition data, loading a table to write, writing the tool's table, and opening a bin table. The tool can hang, or it reports the file as too large. Each of these choices should be refused at once with one warning box that names the path. Nothing should be read, sent or opened, and the device packet already received should stay available.

Today on_pbn_loadData only checks whether askFiles returned nothing. on_btn_load2write and onWriteEXE_Data only check for an empty path. After that, the code goes straight to hasAcquisitionMarkers, acquisition::kindOfPath, or readTableFileOrReport. So a path that is not a regular file still gets opened and read. A pipe can block the read, and a device like /dev/zero never ends. The bin-file page in InquireData has the same gap: /dev/zero gets there today and is only caught by the size limit, which gives a misleading message.

I want one shared check, cw::chosenFileRefusal, that each caller runs before any read. In CalibrationDig_NV I add a small helper, chosenFilesRefused. It walks the chosen paths, emits SendMessgeSignal for the first refusal, and returns true. The multi-file load uses it, and the single-path callers pass a one-element list. Putting the check at the point where files are chosen seems better than pushing it into each reader, because the readers differ and some work happens before the read, such as routing by the path's markers. InquireData calls the same function with the path and the file name, since that page names files without their folders.

A test should walk every place a file is chosen with each kind of odd file: pipe, folder and device. It should expect exactly one warning box naming the path, nothing sent, and no busy reflectivity sender. The device packet should still be received, and there should be no choose windows and no bin files. It should also check that each choice returns within a second. The existing /dev/zero case in the large-file test now expects the not-a-regular-file message instead of the size limit.